The floating recording panel sometimes misses presses. When a Qt Quick popup, such as a menu or tooltip, is open on the panel window, a press can be taken by the popup overlay before the panel sees it. When that happens the panel is not dragged and no pointer event is reported for that press or its release. The panel should notice every left-button press and release on its own window no matter what Qt Quick does with them. A button clicked on release must still be able to tell whether that press dragged the panel.

Today RecordingPanelWindow overrides QQuickWindow::event. On a left press it starts the drag and reports a press. On a left release it first calls QQuickWindow::event, so the button under the pointer acts first and can still ask whether this press dragged. Then it reports released and calls drag_.release(). The trouble is the comment I'm adding: Qt Quick's popup overlay runs its own filtering on the window's events, probably before event() is reached. A press can be consumed there, and the panel never learns of it.

I'll install the window as an application-wide event filter in the constructor and move the handling into eventFilter. That runs before the window's own filters. It only acts when watched is the window itself and always returns false, so Qt Quick still gets every event. The catch is the release. A filter runs before delivery, so I can't let the button act first and then report synchronously. Instead I queue the release report and drag_.release() with a zero-delay QTimer::singleShot on this. The button's click handling finishes first and still sees the drag state. The press branch stays as it is apart from now running in the filter.

The header declaration changes from event to eventFilter. Tests should pin down three things. A press on the panel is reported even while a popup is open. A release is reported only after event processing, and a button clicked on release still sees whether the press dragged. Events on other objects are ignored and never consumed.